Some source files no longer match the project's formatter settings. There are long one-line function bodies, stray spaces before brace initializers, and lines wrapped differently from how the formatter would wrap them. Any real edit to these files then also pulls in unrelated reformatting noise. The files should be brought in line with the configured style so that they format cleanly and future diffs stay focused.

In this file, `nanos` is a single-line function whose body runs past the column limit the formatter seems to enforce elsewhere. `wall_clock_ns` also declares `timespec now {}` with a space before the braces. The formatter wants the body broken onto its own lines and `now{}` written without the space. The other touched files show the same pattern. Some short bodies get joined onto one line, long ones get split, and lambdas passed to `curl_easy_setopt` get rewrapped. So this is probably one formatter pass over the tree, not hand edits.

Nothing here should change behavior. `nanos` still combines `tv_sec` and `tv_nsec` the same way, and `now` is still value-initialized before `clock_gettime`. I'm running the formatter over the whole tree rather than patching files by hand, so the result matches whatever the config dictates and doesn't drift again. No new test is needed. A formatting check in CI would be the useful guard, and the existing tests only need to keep passing.